There is no way to give up a download that is already running. Once a GET starts, it ends only when it succeeds, fails, or hits the connect, idle or overall time limit. A slow or stalled server can therefore hold the calling thread for the whole timeout even after the user has lost interest. I want callers to be able to pass an optional cancel handle into `Get` and trigger it from another thread. Any wait in progress, whether connecting or waiting to send or receive, should then stop promptly with a clear "given up" error.

Today the connection blocks in two separate poll loops. In `Connect`, after a non-blocking connect returns EINPROGRESS, a loop polls the socket for POLLOUT. It computes the time left by truncating to milliseconds and adds one to the poll timeout. When the time runs out it closes the socket and throws "timed out". A poll failure other than EINTR is stored in `error` and then reported alongside the connect result. `WaitFor` has its own loop on `fd_`. It checks the overall deadline, picks either the idle timeout or the time left to the deadline, and polls. A zero result under the idle limit throws "timed out"; otherwise it loops back so the deadline check reports itself. Neither loop watches anything except the socket, so nothing from outside can wake it.

The way to interrupt a poll from another thread is to poll a second descriptor as well. The timeouts struct gains a cancel descriptor, and the client fills it from the caller's cancel handle. That handle is probably a non-blocking pipe whose write end receives a byte on cancel. Rather than adding the extra pollfd to both loops, I'm pulling the shared part into one helper, `PollUntil(fd, events, until)`. It returns true when the events arrive and false at `until`. It throws "was given up" when the cancel descriptor has any revents, and "failed" on a real poll error. Each caller keeps only its own meaning of a time-out. `Connect` throws its "timed out" message. `WaitFor` derives the target time once, either now plus idle or the deadline, and maps false to "timed out" or "took too long". The old loop-and-recheck in `WaitFor` is no longer needed.

Some details need care. Cancellation is checked before the plain ready test, so it wins even when the socket is also ready in the same poll. When the cancel descriptor is -1, only one pollfd is passed. Otherwise poll would ignore the negative fd but still get a count of two, and I'd rather keep the count honest. The cancel byte is never drained, so once the handle is triggered every later wait fails at once. That is the sticky behaviour I want. The remaining time is rounded up with `ceil` instead of truncation plus one. In `Connect`, a thrown error from the helper must close the half-open socket before rethrowing. A poll failure during connect now surfaces as the helper's "failed" error rather than going through the SO_ERROR path. The SO_ERROR check then runs only after a real POLLOUT.

Beyond this file, the header needs the helper declared and the `cancel_fd` field added to the timeouts. `Get` takes an optional pointer to the cancel handle. Any callers that want cancellation have to create a handle and pass it.

Tests should cover several cases. A cancel fired while connecting to an address that never answers should throw the "given up" error well before the connect timeout, without leaking the socket. A cancel fired while waiting on a server that accepts but never responds should throw the same error before the idle limit. A handle cancelled before `Get` starts should fail immediately. Passing no handle should keep the existing "timed out" and "took too long" messages and timing.